When the settings file can't be used, for example because it is invalid JSON, the command-line read-only report quietly runs with default settings. Nothing tells the user that their exclusions and options were ignored. The report should still be written, but stderr should say plainly that the file is unusable and the report reflects the defaults. The file itself must not be touched.

Laufen takes the data folder, builds the path to Einstellungen.json and calls Einstellungen::Laden with only that path. It then applies the --nur folders and calls Schreiben. If the file is malformed, Laden probably falls back to defaults and gives the caller no sign of it, so the report's scope can differ from what the user configured. Laden apparently also accepts a pointer to an optional problem description, which the GUI side is adopting too. I'll pass one here, and if it comes back set, print a single line to stderr. The line names the file and the problem and says the report applies to the defaults.

The run should not fail, and the exit code stays as Schreiben returns it. The report is still useful, so failing would be worse than warning. I'll pass the path through Text::GueltigesUtf8 before printing, because file names need not be valid UTF-8. The GUI message mentions a ".defekt" copy made on the next save. That sentence doesn't belong here, since this path never saves the settings. A test should write broken JSON into the data folder, expect exit code 0 and the exact stderr sentence, and check that the file's bytes are unchanged afterwards.